Our SQL Server emulation on SQLite has gaps that make real T-SQL behave wrongly. CONVERT and CAST to int, bit, float, decimal and money do not follow SQL Server: bad text should raise SQL Server's conversion or overflow error, and TRY_CONVERT should return NULL instead. ROUND ignores its optional third argument, which should truncate rather than round. CHARINDEX, REPLACE, SUBSTRING, LEFT, RIGHT, STR, PATINDEX and LIKE should match SQL Server's semantics. That means case-insensitive search, [a-z] and [^..] classes, ESCAPE, and errors for negative lengths. Ported scripts depend on all of this.

Today the runtime installs a fixed table of scalar functions such as tsql_add, tsql_div and a two-argument tsql_round. fnRound returns NULL when either argument is NULL and clamps the scale to between -40 and 40. There is nothing here that converts text to a number the way SQL Server does. The T-SQL string functions are not here either. Whatever the translator emits for CONVERT or LIKE therefore gets SQLite's lenient behaviour, which is the root of the mismatch.

For the conversions I want one implementation per target type, registered twice. Under the name tsql_to_x, a failure raises SQL Server's message. Under tsql_try_x, a failure gives NULL. A non-null user data pointer marks the try variant, and a single conversionFailed helper decides between the two. I could instead add a flag argument or write duplicate functions. The flag would leak into every emitted call, and duplicates would drift apart, so user data is cleaner.

The conversion rules need care at the edges:
- int and bit read text as blanks, a sign and digits, via an integerText helper. Text containing '.', 'e' or 'E' is rejected, and blank text counts as 0.
- A float becomes an int by truncation and must stay below 9.2e18 in magnitude, or it fails with kIntOverflow. An integer value passes through unchanged.
- bit also accepts TRUE and FALSE, compared without case via collation::compare. The integer check runs first, so blank text never reaches the trimming code that would misbehave on an all-blank string.
- float accepts blank text as 0.
- decimal rejects exponent text. It fails when the rounded value is not below 10^(precision−scale), with a message that depends on the source type. Precision is clamped to 1..38 and scale to 0..38.
- money reuses the decimal path with precision 19 and scale 4. It treats blank text as zero and uses the money and int-overflow messages.

ROUND gets a three-argument registration. A nonzero third argument sends the value to truncateTo, which keeps integers integral through num::truncateInteger and truncates floats and parsed text. Text that does not parse raises the numeric conversion error. NULL handling moves to anyNull so that it covers all three arguments.

The string functions rest on the strings runtime (charIndex, replace, substring, right, str and LikePattern), which I pull in through its header. SUBSTRING, LEFT and RIGHT reject a negative length with an error naming the function. STR defaults to a length of 10 and 0 decimals, reports the float conversion error for non-numeric text, and can yield NULL. LIKE and PATINDEX compile their pattern into a LikePattern. I cache it with sqlite3_set_auxdata on the pattern argument, which is index 1 for LIKE and 0 for PATINDEX, so that it is not recompiled for every row. An ESCAPE argument must be exactly one character, or the call raises an invalid-escape error.

Around the runtime, the translator's function emitters need to call these new names. The header comment listing the runtime functions also needs updating. Tests should pin down:
- the to/try pairs for each type on good, blank, fractional, exponent and overflowing input, including the exact messages;
- bit with TRUE and FALSE;
- ROUND with a third argument, both nonzero and zero;
- LIKE with classes, negation, escape and trailing blanks;
- PATINDEX positions;
- negative lengths in SUBSTRING, LEFT and RIGHT;
- STR defaults.